The video editor dialog only handles files with pictures. When an item is a sound file, such as a WAV or an AVI that carries sound but no frames, the editor cannot play it. Its marks, transport and export then do nothing for that item. I want sound-only files to play in the same dialog. The marks, play/pause/stop, seeking and clip export should all work on the sound, with the exported clip written as an AVI of PCM sound. The window should show a sign of sound instead of frames, and full screen should stay off because there is nothing to show.

Today CVidEdit only knows about pictures. OpenFile goes straight to VideoReader, HasVideo is just whether m_reader exists, and SetPosition, Stop and TogglePause all bail out when there is no reader. The dialog gates OnPlay, OnPause, the loop tick, bar dragging and export on HasVideo. A file of sound alone either fails to open as video or leaves everything inert, because nothing in the player can play audio.

I don't want to bend VideoPlayback into an audio path. I'd rather give the editor a second backing: a platform::AudioPlayer held in m_sound, opened when platform::isSoundOnly says the file has no pictures. OpenSound sets audioOnly, takes the duration from the player, resets the marks to the whole file and starts playing. SetPosition, Stop and TogglePause branch to the sound first. TickSound watches for the end mark, or for the player reporting Ended, and then pauses at the end. HasVideo keeps meaning "there are pictures", and a new HasMedia means "there is something to play". The dialog's transport and export checks switch to HasMedia so they work for sound. PaintSoundSign gives the window something to draw in place of a frame, which is why QPainter is forward-declared in the header. The full-screen button is disabled for sound, and SetBusy has to keep it disabled when it re-enables everything after an export.

A test should open both a WAV and an AVI that holds only samples. For each, it should check that no message box appears, that audioOnly is true, that playback stops paused at the end mark, and that export writes the sound between the marks.